The black-box tests that type text into the application through xdotool are flaky whenever the text has characters that are not on the keyboard, such as accented letters or other non-ASCII input. A client that is busy when the keys are pressed can drop those characters, and the test then fails on text it never got. The current workaround, typing and erasing the first character first, helps only with the first such character. Typing any text in these tests should deliver every character reliably, so the tests stop failing at random on Unicode input.

At present `type` works around the dropped characters by typing the first code point of the text on its own, waiting with `settle()`, erasing it with BackSpace, and then typing the whole string. That gives the client time to take in one keymap change. It does nothing for the later non-ASCII characters. The cause is how xdotool handles a character that has no key: it binds the character to a spare keycode just for the press and removes the binding afterwards. A client that reads the mapping late finds the key unbound and loses the character. A longer `--delay` or more priming would only make the race less likely.

I want to remove the race itself. Before typing, I give each distinct non-ASCII character in the text a keycode of its own, counting down from 255, and set them all in one xmodmap call with the test's DISPLAY. xdotool then finds the characters already on the keyboard, so the keys it presses keep their meaning. I decode UTF-8 by hand, taking the length from the lead byte, and build `U%04X` keysyms. A set skips repeated characters, ASCII is left alone, and if nothing is bound I skip xmodmap entirely. I keep the bindings well above the usual keycodes with a guard that asserts the countdown stays above 150. Writing into a fixed buffer with snprintf needs `<cstdio>`, and the set needs `<set>`. The priming type-and-erase step goes away.

The decoder trusts that the input is valid UTF-8, which is fine for strings the test writes itself. I still need to check that xmodmap is present wherever these tests run, and that no other test relies on those high keycodes. A good check is a test that types a string with several distinct non-ASCII characters, some of them repeated, and asserts that the application receives the exact text.